The EMF+ side of our metafile player has no test for its stateful features: stored path and brush objects, clip rectangles, saved and restored graphics states, and page and world transforms. A mistake in any of them would silently misplace or leak drawing. It is also unchecked that an EMF+-only file ignores its GDI fallback records, even after a GetDC record. I want one playback test that draws through all of these and checks the resulting pixels, so that later changes to the EMF+ player cannot quietly break them.

The existing tests in this file build a metafile with TEmf, play it with DrawImage into a TCanvas and read back pixels. The last one checks that damaged files stop with an error. I add a new case in the same style that covers the EMF+ records which depend on state kept between records rather than on a single record.

I start with objects. An Object record stores the object type in the upper byte of its flags and the id in the lower byte. I store a closed rectangular path as id 1 and a solid blue brush as id 2. FillPath then names the path in its flags and the brush id in its data. The flag bit 0x8000 is left clear, so the player has to look the brush up instead of reading an inline colour. Blue inside the path at (150, 30) and white just outside at (195, 30) prove the lookup and the path geometry.

Next I check clipping. A SetClipRect with combine mode 0 limits a full-canvas red FillRects to the left 50 pixels, and ResetClip follows. Red at (25, 50) and white at (55, 50) prove that the clip both applies and stays within 0 to 50.

Then I test saved state. The state is saved under id 7, the page unit is set to millimetres with scale 1, and the world transform is translated by (6, 6). A 2 by 2 rectangle drawn at the origin then has to land at (6, 6)–(8, 8) mm, which is 60 to 80 pixels at the 254 dpi the test assumes. A point inside that square and one just past it pin down both the unit and the translation. Restoring id 7 must bring back pixels and the identity transform, so a yellow rectangle at (100, 90) in plain pixel units has to appear at (105, 95). If the restore failed, it would be scaled and moved off the canvas. I let the lambda-built data stand for the yellow record to show that it is independent of the earlier buffers.

The last edge case is the GDI fallback. The header marks the file as EMF+-only. A GetDC record is followed by a magenta GDI brush and a full-canvas GDI rectangle, then EndOfFile. Because the file is EMF+-only, those GDI records must never paint. The white checks at (195, 30), (55, 50) and (85, 70) double as evidence that no magenta leaked through. In the same piece of work I am also reworking how GDI pens decide whether they are cosmetic. They now follow the pen's stored style and width, and the cap and join settings are applied only for geometric style bits. That change needs its own check, because this EMF+ test never draws with a GDI pen.